At startup the Qt application constructor picks the program's lowest-numbered icon and starts reading it on a helper thread, and the destructor drops that preloaded icon. This should no longer happen during application construction and teardown. Startup and shutdown should just create and tear down Qt, the display check and the translator, with icon loading handled elsewhere or on demand.

Right now QtApplication's constructor, after creating the QApplication and calling CloseDisplayCheck, takes GetResources().icons, finds the entry with the smallest id using std::ranges::min_element, and calls PreloadIcon on it. The destructor mirrors this with DropPreloadedIcons before resetting the translator and the app. This ties icon resource handling into the application object's lifetime, even though nothing else in this file uses icons. That is also the only reason the Icon.h header and the algorithm header are included here.

I'll take out the preload block and the matching DropPreloadedIcons call together, so nothing is left half-paired. Then I'll drop the two includes that only served them. I'm keeping the font configuration thread, CloseDisplayCheck, the translator and FlushQtMessageLog exactly as they are. Icons should still load when requested, probably through the normal path without a cache. Other callers of PreloadIcon and DropPreloadedIcons, if any, still need a look. A test should check that the program's icon still shows, and that construction and destruction work when the resource table has no icons.